The menu's file entries now open real screens that save and record files. The menu tests should not leave files behind in the working directory. They must also keep checking that choosing an entry whose screen is not built yet closes the menu, even once the Load entry has a screen.

EveryEntryLeadsSomewhereAndNoStateCrashes walks every leaf from kMenuRoot and drives each screen's handler. With the file screens in place, the keys it sends can probably save or record into whatever directory the test runs in. That pollutes the tree, and a leftover file could push a later run into the new overwrite prompt (kStateRecordOverwrite) instead of the path the test expects. I want a TempWorkdir scoped to the test so every file operation lands in a fresh scratch directory and the walk is repeatable.

NavigationWrapsGoesBackAndCloses opens path {0, 1} and expects to land back in kStateStepEdit because that screen "is not built yet". That leaf is probably Load. Picking a different unbuilt leaf would break again as screens are filled in, so I pin the behaviour instead: set_leaf_action(kStateLoad, close_menu_until_built). The test then still checks the close-on-unbuilt path on a fixed entry.